When the program shows real windows through the SDL2 backend, full-screen presentation still works from the shared display services, which report a display system with no mirroring, no aliases and no display modes. That leaves presentations unable to use the real monitors, for example to present on a second screen or switch display modes. The shared display services should follow the active window backend and give SDL's displays there, while display services that tests install stay in place.

Today `FSDisplayServices::shared()` hands back a function-local static that is made once as a plain `FSDisplayServices`. `setShared` swaps in a given instance, or a fresh plain one when given null. Nothing looks at which window server is running, so on the SDL backend presentations get the do-nothing answers. I want `shared()` to check `HXApplication` (only if a shared application exists) and its `windowServerPointer()` for a server named "sdl", then build an `FSSDLDisplayServices` in that case and the plain kind otherwise. I can't pick the kind once at static-init time. The application and its window server probably come up after the first call, and tests may switch backends, so I keep the last choice and rebuild only when the backend changes.

Instances that tests install must win whatever the backend is. So I track an `installed` flag. `setShared(nullptr)` clears it and drops the instance, which puts back lazy, backend-driven creation rather than forcing the plain kind. One effect is that a reference from `shared()` may go stale once the backend changes, so callers shouldn't hold on to it. The header comment has to say that on SDL2 the shared instance is SDL's. A test should check three things: that `shared()` gives the plain kind with no application, that an installed fake survives on the SDL backend, and that resetting with null goes back to backend-driven selection. A real two-screen X server test would cover the end-to-end presentation.